Several LFM3 audio test files each carry their own copy of the same try/catch helper that runs a callable and hands back the LFM3AudioError it throws, or nothing. These copies should share one support routine, so exception capture behaves identically and is maintained in a single place.

Right now the local `thrown` helper in this test file runs `body` inside a try block. If `body` throws an `LFM3AudioError`, it returns that error in a `std::optional`. If not, it returns `std::nullopt`. Another test file has a word-for-word copy of the same function. I am replacing the body in both with a call to `testsupport::thrownError<LFM3AudioError>(body)` from a new ThrownDescription support header, and including that header in each file. I keep the local `thrown` wrapper and its signature, so none of the existing call sites change.

Making the helper a template over the error type, rather than tying it to `LFM3AudioError`, probably lets other error types reuse it later. The shared routine still has to keep the current contract exactly. It should catch only the named type, so any other exception propagates as before. It should return the caught error by value and return empty when nothing is thrown. Since the existing assertions that go through `thrown` stay unchanged, they can be used to check that behaviour.